The main window's toolbar icons and commands are tied to each action's position on the toolbar, with separators counted, and the menu has to match that order. Reordering the toolbar or the menu, or adding a separator, silently gives an entry the wrong icon or the wrong command. Icons and commands should follow the action itself, whatever its position.

Right now `toolbarIcon(int index)` switches on magic numbers like 0, 1, 3, 4, 6 and so on, and the gaps are the separators. `MainWindow::setUpCommands` walks the toolbar's actions and the menu's actions by index and connects each one to `runCommand(index)`. The `Command` enum repeats the same indexes. So the toolbar layout in the form and the menu order are quietly part of the code's contract. Any edit to the form breaks the mapping, and nothing reports it.

I'll give the icon function a scoped enum of icons, one per command. In `setUpCommands` there will be one table that binds each named action from the ui (`actionAddExpense` and the rest) to its icon and to a member function. `runCommand` and `Command` go away and are replaced by separate slots. Restore and backup get their icon but no slot for now. The button-width loop stays, and it now measures `iconText`. A test should check that every action gets a non-null icon and that triggering the add-expense action from the toolbar or the menu runs the same command.